The contest setup dialog accepts and stores data it should refuse. A call containing characters other than letters, digits and "/", or one without a digit such as "ABC/P", is saved as the own call. So is an impossible locator like "ZZ99ZZ". Impossible times such as "25:99" quietly become 00:00. A period that runs backwards is accepted, and typing just an hour like "7" is not understood. Each of these should be refused with a message that names the field.

A log started in the dialog and then abandoned without a confirmed save should not be left behind. A reopened log should offer only the modes of its category.

Today `Save` upper-cases the call and writes it straight into the contest record and the settings via `SetOwnCall`. The locator goes unchecked into both station locator fields. For the period, it runs `CompleteDateInput`/`CompleteTimeInput`, converts the results and stores `std::max(value, 0)`. An unreadable time therefore becomes 00:00 without a word, and the only check is that each date is at least 1. Nothing compares start and end. `PeriodFieldLeft` uses the same completion, so "7" probably isn't turned into a full hour.

I want one rule per field, used both when the field is left and when saving. An own call may contain only A–Z, 0–9 and "/". It is judged on its home call from `ToPrefix.BaseCall`, which must hold both a letter and a digit, so "DL1ABC/P" passes and "ABC/P" fails. The locator goes through `ToLocator.IsValidLocator`. An empty call or locator still counts as usable here; the existing "Rufzeichen notwendig" and needsLoc checks handle emptiness.

For the period I'll pull completion and checking into free helpers. That way the completed text shown in the dialog and the values stored come from the same code. A bare one- or two-digit hour becomes "hh:00". An empty time means 00:00. Order of checks: both dates present, times valid, dates not reversed, and on a single day the end not before the start. An end of 00:00 stays allowed because it may mean midnight. "24" completes to "24:00" and is then refused as an invalid time, which is what I want: the completed text is kept for the message rather than altered.

Rejecting these in the silent save would break callers like the category click, which calls `Save` with `TSetupSender::None` and must show no messages. So with `check` off, I skip writing the bad value and keep what was stored before. The next checked save then names the field through `Fail` with the right focus control. The period is stored only when the check finds no problem, and call and locator only when usable.

Two lifecycle gaps remain. First, `WriteRecords` adds a new log without giving it its number atomically. I'll wrap `Add` and the fresh log number in a transaction and roll back if either fails. Second, a log created while the dialog is open stays even if the user cancels. I'll note that the log was created here, and mark it confirmed once a checked save stores it. A discard entry point then removes an unconfirmed log via the whole-log delete, plus its station file. `StationFileName` should reuse the shared base-name helper so the deletion and the creation agree on the file. The dialog still has to call the discard on cancel; I need to check that.

Two small things also change. `Fill` should apply the category's modes when a category is already stored, and clear a start mode that isn't allowed. I'll move the mode table out of `CategoryClicked` into a shared method for this. For contests '6' and the DIG/AGCW/BRZ group, the default first line of `Label15` must be cleared, since it only fits the default second label.

Tests should pin each refusal message and focus control. Cases: bad characters, a call without a digit, a bad locator, a backwards period, end before start on one day, "25:99", and "24". Also pin that "7" and " 17 " complete to full hours. Finally, a silent save with an impossible time must keep the last good period and show no message, and the following OK save must land on `eZeitvon`.